A field currently carries only its visibility, display width and a numeric tag, so there is no way to say how a number or date in it should be shown, or how its column should be aligned. Grids and forms bound to it therefore fall back to raw value text and a fixed alignment. Fields should be able to carry a display format and a column alignment, with sensible defaults when none is set.

Today Field holds visible_, displayWidth_ and tag_ alongside its value accessors, so a consumer such as a grid column can learn whether to show a field and how wide, but not how to format or align it. I'm adding two plain properties in the same style as tag(): a QString displayFormat_ that is empty by default, meaning "show the value's text", and an int alignment_ that is 0 by default, meaning "decide from the field's type". Making the defaults neutral keeps every existing field behaving as before, and keeping the field passive, storing the properties rather than formatting anything itself, matches how displayWidth_ and tag_ work.

Code that reads these still needs a look. The grid or lookup code that builds columns should probably apply the format to numeric and date values and map a nonzero alignment to a Qt flag, falling back on type when it is 0. Any place that copies field definitions should probably carry the two values over. A test should pin the defaults, an empty format and an alignment of 0, and check that both setters round-trip.